The registry tests for .reg import and deletion no longer match what the project's code formatter produces. A couple of long initializer lines in the test file are laid out differently from the formatter's output, so a format check flags the file and any later edit gets mixed with unrelated whitespace churn. I want the file to match the formatter exactly. The tests must still build the same keys and values and behave exactly as they do now.

The tests build `Document`s by hand and import them into a scratch key. Two statements in this file don't match the formatter. In `ImportedValuesExportUnchanged`, the value list for the `Demo` key has a continuation line ending with the `List` value that the formatter wraps differently, moving `V("List", ...)` to the next line. In `DeletionsRemoveKeysTreesAndValues`, the `setUp.keys.push_back` call for the `Keep` key sits on one line, and the formatter wants it broken after the opening parenthesis. I could hand-wrap these to taste, but then the next formatter run would just change them again. So I take the formatter's exact output, and the file stays stable under it. The same pass probably touches the regfile writer and parser, the tool's help text and the exit-status table. Those aren't this file's concern.

The risk is in the literals. They carry embedded NULs with the `s` suffix, escaped backslashes, and a non-ASCII `é` inside `Sz("a\0bé\0\0"s)`. Only whitespace between arguments may change. Every literal has to stay byte-identical, and the value order has to stay the same, because the import-then-export comparison depends on it. No new test is needed. The existing tests should pass as they do now, and the formatter check should report nothing for this file.